The calculator reports its angle mode as a bare integer, so code and tests compare it against 0, 1 and 2. A typed angle mode (radians, degrees, grads) is wanted, so that comparisons read by name and a wrong value cannot slip through unnoticed.

Today `angle_mode()` hands back an int, and the cycling code in `press_angle_mode` wraps the value by hand: past 2 it goes back to 0. The circular and polar code also test 0 for radians, 1 for degrees and 2 for grads. With the mode becoming an enumeration in the calculator state, the operands and the accessor carry `AngleMode`. This test file's expectations have to say `AngleMode::Radians` and `AngleMode::Degrees` instead of 0 and 1, or they stop compiling against the typed accessor.

I keep the test's logic as it is. Three taps from the starting mode return to radians and emit faces 1, 2 and 0. The right button shows help without changing the mode. A middle press moves it to degrees. The face strings still carry the integer, because `show_angle_mode` still takes the numeric index. So those expectations stay, and only the mode comparisons change.